The drawing buffer is sized at the full device pixel ratio. On dense phone screens, such as ratio 3, that means very large buffers that cost memory and fill rate for detail hardly anyone can see. I'd like the buffer to use at most two device pixels per CSS pixel. Screens below that, such as a 1.5 laptop, should keep their own ratio. A nonsensical ratio should give an empty buffer rather than a garbage size.

Today drawingBufferSize multiplies the CSS width and height by whatever ratio it receives, rounds the results, and then applies the GPU and pixel limits. So a 390×844 viewport at ratio 3 asks for 1170×2532. I plan to add a ratio ceiling, maxRatio, to DrawingLimits and have the default limits carry a ceiling of 2. The clamp goes before the multiplication, so the texture, renderbuffer and pixel-cap logic sees the already-reduced size. A maxRatio of zero or less means no ceiling. The function should also return an empty size when the ratio is not positive or not finite, because NaN or infinity would otherwise flow into the rounding.

The expectations in the device-size test change with this. The phone at ratio 3 becomes 780×1688. A new laptop case at ratio 1.5 pins down that ratios under the ceiling pass through untouched, giving 1920×1080. For the huge 3000×2000 case, the reference size handed to expectWithin drops to 6000×4000, because the clamp now applies before the pixel cap. The pixel-cap property test loops over ratios up to 3.5 with limits from drawingLimits, which would probably pick up the ceiling too. It therefore needs maxRatio set to 0, so that it still checks the cap at the high ratios rather than at a silently clamped 2. Tests for zero, negative, NaN and infinite ratios giving an empty size are probably worth adding as well.